Three console backends (the web page, the Windows console, the POSIX terminal) each carry their own copy of the same 4096-byte read-ahead buffer logic: refill when empty, hand out one byte at a time, and remember that the input has ended. Keeping three copies in step is error-prone. The wanted outcome is one shared implementation, with every backend behaving exactly as it does today.

In the web console, readByte refills input_ from readFromPage only when every byte has been taken and the input has not already ended. A zero-length read marks the end for good, as a terminal's end does, and later calls return END_OF_INPUT. The Windows and POSIX consoles repeat the same fields and the same logic. Their read steps differ: ReadFile with ERROR_BROKEN_PIPE, and ::read with EINTR and would-block retries. So I keep the refill rule, the position tracking and the sticky end in one shared buffer in the engine. That buffer takes a read function that fills the space it is given and returns a count, where zero means the end. Each backend then supplies only its own read step. For the page, that is readFromPage as it stands.

Windows also has to end the input by itself when END_OF_INPUT_MARK comes at the start of a line, so the buffer needs a way to be marked as ended. A test should check three things. Bytes come out as unsigned values. After a zero read, END_OF_INPUT keeps being returned without calling the read function again. A refill happens only when the buffer is empty.